The office abstraction is named "bridge" (OfficeBridge, LibreOfficeBridge, FakeOfficeBridge, bridge()). That name doesn't say what the object is: a session with a running office instance. Rename it to "session" throughout the code and tests, so the code reads the way people talk about it.

Today this test includes FakeOfficeBridge.h and calls test::FakeOfficeBridge::writePackage to build a small package for OdfPackageDefect to inspect. The rename to "session" touches the office interface header, the LibreOffice implementation, the batch code's accessor (bridge() becomes session()), SlicePageEngine's member and constructor parameter, the CLI engine factory, the Form1 services struct, and main. The test fake has to follow, or this file stops compiling once the old header is gone. The edit here is only the include and the qualified call, and I re-indent the continuation argument to line up with the longer name.

I keep this a pure rename, not an alias or a forwarding header for the old name. Keeping both names would leave the vocabulary mixed, and that mix is what I want to remove. Behaviour does not change: the test should still find that a whole package with its mimetype first passes, and that a missing file reports "cannot be read". I should grep the rest of the tests for any remaining "Bridge" uses.